Test helpers that fill skater programme content set each element field by hand. That is verbose and repeats setup that other test files probably also need. I want element rows filled through a shared test fixture so the test data reads compactly and stays consistent across tests.

FillTrendSkater currently loops over rows 0 to 6 of program 3. For each row it grabs the ContentRecord through ProgramContent and assigns Kind "JUMP", Code "3F", Base 5.3, Grade 1, GoePoints 1.0 and Points 6.3 one field at a time. The same pattern is probably repeated in other protocol tests. I'll add a shared ProtocolFixtures header with a fixtures::SetElement(state, program, row, {code, base, grade, goe}) helper and call it here in a one-line loop. The header and skater-name setup stays as it is.

The helper takes only code, base, grade and GOE, so it has to produce the rest itself. Kind should still come out "JUMP" for a code like "3F", and Points should be base plus GOE, 6.3 here. Whoever writes the fixture needs to confirm this, because otherwise the trend tests change meaning without anyone noticing. Passing grade as 1.0f implies that field is a float, or that it converts cleanly. The existing trend assertions should keep passing, and that pins down that the fixture gives the same records as before.